The script owner interface gives script functions only the script cache, scenario recording and file access. Functions that need slides or items, the display settings, or the frame loop's fixed stepping have no way to reach them. The interface should expose these application services, so script families that work on the presentation's items and the display can land. Tests should drive lookups through the application's own registries.

Right now SCRIPT_OWNER offers the script-cache and scenario methods plus GetRoot, and nothing else. The lookup helpers in ScriptLookup.h take a registry as a parameter, but a script function has no owner-side way to get one. That is why the lookup tests keep file-level REGISTRY pointers to plain TEST_ITEM maps. GAME_APPLICATION is becoming the owner of the slide manager and is turning into a SCRIPT_OWNER. Its SetFixedFPSEnable and SetFixedFrameTime are inline non-virtual setters today, so scripts cannot reach them through the interface.

I'll add pure virtual GetSlideManager, GetVideoSettings, SetFixedFPSEnable and SetFixedFrameTime. I'll also add two non-virtual conveniences, GetNodesHash and GetNodesHashOffScreen, that return the manager's NodesHash and NodesHashOffScreen. The implementer then supplies only the manager, and every script function reaches the registries the same way. Making each registry its own virtual would just duplicate what the manager already holds.

Including SlideManager.h is needed because the nested hash types appear in return types. VIDEO_SETTINGS can stay a forward declaration since it is only returned by reference. GAME_APPLICATION's setters must become overrides.

The tests should run lookups through GetScriptOwner(L)->GetNodesHash() with real items, covering both on-screen and off-screen lookups and erasure. A renderer-lifetime test needs to check that the manager releases its items before the renderer is deleted, which probably means calling SlideManager.Initialize in that test.